The documentation's page of codes drifts from the codes table, because nothing ties the two together. The tool should print every code with its explanation as that page, and a test should fail whenever the checked-in page no longer matches.

Today `explain` only explains a single code or prints a short list with `--list`. The explanations live in `model::codici_errore()` and `model::codici_avviso()`. So docs/codes.md is written by hand and goes stale whenever a code is added or reworded. The fix is to have the table generate the page. `explain --markdown` will print it through `codici_in_markdown()`, and scripts/update-codes.sh will regenerate the file from that output. I prefer this to rendering markdown inside the test or building the page as a separate build step, because the same output serves users, the script and the test. The help text for `explain` also needs the new usage line.

The test should run the tool with `explain --markdown` and expect exit 0. It should compare stdout byte for byte with `SB_DOCS/codes.md`, and its failure message should point at the script. That test needs an `SB_DOCS` definition, which is probably in the build. It should also check that every entry in both tables has a `### KEY `` heading. That way a renderer that silently skips a code fails even if someone regenerates the page.